When a window's title is set to an empty string, the title bar shows the program's name instead of staying blank. An empty title should appear empty on screen. Reading the title back should still return exactly the empty string that was set, not anything substituted.

Right now Title() and setTitle() pass straight through to Qt's windowTitle() and setWindowTitle(). When the text is empty, the toolkit falls back to showing the application name in the title bar. So a script that blanks the title sees the program name there instead. The fix that fits is to send a single space to setWindowTitle when the text is empty, which looks blank. That alone breaks the getter, though: windowTitle() would then return " " rather than "". So I keep the caller's text in a new private member, title, and have Title() return that. Storing it also means any title text comes back exactly as the caller set it.

Any non-empty text still goes to setWindowTitle unchanged. The member starts as an empty QString, so Title() returns empty before any set. Other code in the class that reads windowTitle() directly probably needs a look, since it would now see " ". A test should check that setTitle("") leaves Title() returning an empty string, and that a non-empty title round-trips unchanged.